The shelf screen and its model reach into a single global library store for shelves, dictionaries and book records. That makes them impossible to point at any other library, for example one made for a test. The shelf should work over the library the application owns.

Today ShelfModel is a bag of static functions, such as labels(), dictionaries(), readerInfo() and contentsList(). They go straight to LibraryStore::main(), and a local helper finds a book record by file name. ShelfVC calls them statically, and so do its own static helpers bookInfo() and setDictionaryUsed(). Nothing can be swapped in. I'll give ShelfModel a reference to a Library, passed to its constructor, and route lookups through m_library.books(), so labels() becomes a const member. Making a model costs nothing, so ShelfVC can build one on demand from m_app.library() rather than keep a member that could go stale. The header has to say that the library must outlive the model.

Pure helpers like entryFor() and searchContents() don't touch the store, so they stay static. searchContents() runs off the main thread. bookInfo() stays static but now takes the library explicitly, so its callers need updating. setDictionaryUsed() becomes an instance method, which means the menu lambdas have to capture this. A test should build a model over a separate library and check that labels() comes back ordered and that contentsList() sees only that library's books.